The clipboard needs a way to total up the folders, files and bytes of its ticked entries, and a big selection can take a long time to count. The window has to stay responsive during the count. It should show "Beregner..." while counting and then fill in the clipboard's labels and the explorer's size line. Closing the windows mid-count must not crash.

TMetodeCompo holds FKlipbord, the clipboard lists, and knows how to load them for copying. It has no way to start a size count whose result reaches the clipboard and the explorer. A synchronous walk over whole folder trees would freeze the UI on large selections. So I am adding getSizeOfKlipbord, which runs the walk on QThreadPool. The tree widgets may only be touched on the GUI thread, so I collect the ticked folder and file paths there with afkrydsede and give the task plain QStringList copies. The task calls sizeOfKlipbord from stoerrelser.h and posts the MappeOptaelling back with a queued invokeMethod on qApp, so the reply runs on the main thread. The component may be destroyed before the task ends, so I guard it with a QPointer that is checked there, and emit stoerrelseBeregnet only if it still exists. stoerrelseBeregnes goes out before the task starts, so the UI can show progress at once.

Twinform has to connect both signals. It updates FKlipbord through visBeregning and visStoerrelse, sets sizeLabel, and calls regler->opdaterSenere. A new beregnKlipbordStoerrelse sets "Beregner..." before starting. The test should build awkward trees: a symlink back to its grandparent, a FIFO, an empty file and a path that no longer exists. It then checks that the folder, file and byte labels match what the counting helper is expected to produce, and that the vanished file has left the list. It should also trigger a count, close the main form at once, wait for the pool and process events, so a late reply touches nothing that is gone.